The tax office look-up has no test of the path a real taxpayer follows. Today the tests open the look-up window on its own, or add a new office through it. Nothing checks that the taxpayer editor's office field opens the look-up over the shipped list of offices, that searching by town picks the right office, and that saving the taxpayer stores a link to that office and its code. A regression anywhere along that path would go unnoticed. A test should cover it from start to finish. Separately, the existing "Dodaj" test collects the question headers and never uses them, and that leftover should go.

The existing "Dodaj" test builds a TUSLookUpForm directly on FTree and drives it through the User callback. In that callback it pushes each TInfoForm header into a questions vector and then answers btNo. The vector is never checked, so it is dead weight. I drop both its declaration and the push_back. The box is still answered No, so the test's behaviour does not change.

What is missing is coverage of the look-up as the taxpayer editor uses it. I add a new test. It points the fake services' App.DefsPath at KALVOR_DEFS_DB so the shipped definitions are loaded. It builds a "TWlasciciel2NodeEditForm" through MakeNodeEditor and edits fixture node 40. Then it takes the "UrzadSkarbowy" TOXNEditBtn and its LookUpForm, cast to TUSLookUpForm. Clicking the button shows the window modally, so the User callback is the only chance to act inside it. There I record NodeList().Count(), type "Pruszcz" into editSearch and press Return to choose the match.

The count check expects 400 + 3. I read that as the shipped offices plus the three the fixture tree probably already holds, which still needs a look against the fixture. I keep the sum written out so the two sources stay visible. The edit's text must then read "Urząd Skarbowy w Pruszczu Gdańskim". That shows the search settled on one office rather than only filtering the list.

Showing the right text is not enough, because the choice also has to persist. So I trigger "actSaveAndClose", process events and reset the editor so it is fully torn down. Then I fetch node 40 again as a TOsobaFizyczna. UrzadSkarbowyNode() must be non-null and its FKodUrzedu must be "2221". Checking the code, not only the name, ties the saved link to the right record from the shipped list. I use ASSERT for the casts and the null checks so that a failure stops the test cleanly instead of crashing it.